The archive window has two problems. In the table, the File and Zip columns cut long file names at the end. The end of a name usually holds what tells similar files apart, such as the progressive number or the extension, so truncated rows all look the same. Names should be shortened in the middle so both ends stay readable. The window also opens at a fixed starting width, and on a small or low-resolution screen it can be wider or taller than the usable screen area. It should never open larger than the screen it appears on.

The table in FinestraArchivio sets every column's width from ModelloArchivio::definizione, and everything else uses the default item delegate. Qt's default elide mode trims on the right, so a long name in the File or Zip column loses its tail, and that tail is what distinguishes one invoice file from another. I could set the table's textElideMode for the whole view, but that would also cut amounts, dates and other columns in the middle, which reads badly. A small QStyledItemDelegate subclass that calls the base initStyleOption and then sets option->textElideMode to Qt::ElideMiddle limits the change to the name columns. I create one instance with tabella_ as its parent, so it is deleted with the table, and install it on both File and Zip with setItemDelegateForColumn. Editing and painting otherwise stay exactly as the base delegate does them.

In AperturaArchivio::mostra the window is centred over the main window and then clamped inside the screen's availableGeometry. Clamping only moves the window: if it is larger than the area, the std::max guards keep it pinned to the top-left, but it still spills off the right or bottom edge. I take the screen and its area once before building the rectangle. When the area is valid, I shrink the window with size().boundedTo(area.size()) first. The centring and clamping then work with the reduced size and can reach a real fit. If principale_->screen() is null, the area is an invalid QRect, and both the resize and the clamp are skipped, just as the old null check skipped the clamp.

A test should check three things. First, the File and Zip columns report ElideMiddle in their style option while the other columns keep the default. Second, on a screen narrower than kLarghezza the opened window's size is no larger than the available area and its geometry lies inside it. Third, on a large screen the size stays unchanged.